The test that checks a page too large for memory is refused builds its record through the shared test helper, which always assumes 300 dpi. For a 40000 × 40000 pixel page, that makes the paper width and length in tenths of a millimetre larger than a SHORT can hold, so the record carries wrapped, nonsensical paper dimensions. The test could therefore pass because of bad paper fields rather than the memory check it is meant to cover. The oversized page should be described consistently in every field, so that only its size in memory is at fault.

ReadyDevMode fills a QuorvaneDEVMODE for tests. It derives dmPaperWidth and dmPaperLength from the pixel counts as width * 254 / 300, casts the result to SHORT, and hard-codes 300 into dmPrintQuality and dmYResolution. At 40000 pixels that comes to 33866, which is past what a SHORT holds, so the cast wraps and the paper size goes negative. APageTooLargeForMemoryIsRefusedBeforeAnySizeIsComputed then expects Enable to return nullptr with ERROR_NOT_ENOUGH_MEMORY. If Enable ever checks paper dimensions before memory, or checks them in a different order later, the record is refused for a reason other than the one the test names. I want the inputs to be coherent so the assertion really depends on the memory guard.

I don't want to make the pixel count smaller. The 40000 × 40000 × 24-bit case is chosen on purpose, because its byte count wraps in 32 bits, and that wraparound is the behaviour under test. Raising the resolution keeps the pixels the same and brings the physical size back into range. At 600 dpi the width is 40000 * 254 / 600, which is 16933 tenths of a millimetre, about 1.7 m square. That fits in a SHORT and is the figure I'll put in the comment. So ReadyDevMode gets a trailing dpi parameter that defaults to 300. It feeds both the paper-size division and the two resolution fields, so they always agree, and existing callers keep their current values. To pass dpi, the call also has to give the orientation explicitly. I'll use DMORIENT_PORTRAIT, which should be the same value as the current default of 1. That is worth confirming.

The test should still show that Enable returns nullptr and that the last error is ERROR_NOT_ENOUGH_MEMORY, replacing the sentinel. Now it proves that on a record whose other fields are consistent. The rest of the test, which starts from a 2550 × 3300 record at the default resolution, stays as it is.